Several user-facing texts in the helpers file are still hard-coded in English and German and choose between them at runtime by asking whether the language is English. Affected are the "select a folder" prompt and the message shown when the PDF manual cannot be opened, including its title. Any language other than those two cannot be supported, and these strings are missed by the translation tools the rest of the program is moving to. Route these texts through the standard Qt translation system instead, so a loaded translation decides the wording and the English text serves as the source.

Right now BrowseForFolder picks its dialog title by calling isEnglish() and choosing between two literals. LaunchPDFManual builds one of two whole QStringLists the same way, and the message title is chosen in the same way. The German wording lives inline next to the English, so a third language would mean another branch everywhere. Other parts of the program (EnteredText, the Options texts, the error-message helper, Main) are being moved to QCoreApplication::translate over English source strings. This file should follow that pattern so the German text comes from a loaded translation rather than from the code.

For the folder title a direct QCoreApplication::translate("Helpers", ...) call is enough. For the manual message there are six strings, so I want a small local lambda that does the translate call. If I pass literals to a helper, lupdate can't see them, so each literal gets wrapped in QT_TRANSLATE_NOOP with the same "Helpers" context. That keeps extraction working and ties the context to the runtime lookup. The empty middle entry stays an empty QString and the lines are still joined with "\r\n". The icon stays Exclamation. Only the text source changes.

The German wording must now sit in the translation file under the "Helpers" context. That includes the existing "Folgene" spelling, unless I decide to fix it there. Until a translation is loaded, German users will see English, so I need to confirm the language layer loads the translation at startup. The settings test already reloads the translation before it checks a German string, and these texts should be handled the same way. A test could load the "deutsch" translation and check that translate("Helpers", "Please select a folder:") gives the German title, then switch back to English.